Text and images blended onto a colour-keyed window currently mix their antialiased edges with the key colour. The key no longer matches there, so it shows as an opaque, tinted rim, for example green around white text. Blending over key-coloured pixels should be able to avoid any partial mix. Each such pixel should end up either fully the image or still the key. Pixels that are not the key should keep blending as they do now.

Today BlendOver mixes each image channel with the canvas underneath as (p * a + under * (255 - a)) / 255, whatever the canvas pixel is. On a colour-keyed window the shape code treats any pixel that is not exactly the key RGB as opaque. So a partly transparent edge pixel drawn over the key becomes a visible blend of image and key, which is the tinted fringe. I'm adding an optional keyRgb parameter, defaulting to empty so existing callers are unaffected. When the destination's low 24 bits equal the key, I snap alpha to 255 if a >= 128 and to 0 otherwise, and leave the mixing formula as it is. Thresholding alpha at that point is simpler than adding a separate code path. Alpha is ignored in the comparison on both sides, matching how the canvas treats alpha elsewhere.

The header comment needs to describe this behaviour. The unit test should pin down several things. At a = 127 the pixel stays the key, at 128 it takes the image colour whole, and a tiny alpha also leaves the key. A canvas pixel one step off the key still blends normally.